When swatchgen writes pic.pal, it always makes a new file and renames it over the old one. That is wrong whenever the palette file is not simply the caller's own. Another user's file loses its owner. A file of another group loses its group. A second hard link is cut off. A read-only file the caller may not write can still be replaced, and a writable file in a folder the caller cannot write is refused. The run should change only what a plain write could, and keep the file's owner, group, mode and links, with a test that pins this down.

Today the palette is written whole-or-nothing. A temporary file is made in the target's folder, filled, and renamed over pic.pal. The existing run test for a symbolic link already checks that the link is followed and real/target.pal is the one replaced. Still, a rename always gives the name a fresh inode, owned by whoever runs the program and carrying that user's group and the mode it was created with. Permission to rename depends on the folder, not on the file. So in a folder anyone may write, a 0444 file of another user is probably replaced without complaint. A file the caller may write, in a root folder of mode 0755, cannot be written at all, because no temporary file can be made there.

I want the rename kept only where it is invisible: the caller's own file, in the caller's own group, with a single name, in a folder the caller can write. In every other case the program writes the existing file in place. If even that is not allowed, it reports the system's message for EACCES after the name and leaves the old bytes untouched. I choose this over fixing up the new file with chown and chmod afterwards. An ordinary user cannot give a file away, and no fix-up restores a hard link. Writing in place is exactly what a plain write would do.

The replacing code is moving into the shared system file, next to the new file reading. It keeps the hidden temporary name made from a dot, the file's name and a mkostemp suffix, and it removes that temporary file unless the rename took it. The in-process ReplaceFile tests in the palette maker's unit tests go with it. That leaves this run-level test to cover the behaviour end to end.

To test another user's files I need a second user. The run helper gets an optional uid and gid in RunOptions, and a SecondUser function that returns nobody's ids when the tests run as root and nothing otherwise. The child process must drop to those ids before it runs swatchgen. Cases that need the second user are skipped without root. The rest still run, and the test reports the skipped count through GTEST_SKIP only at the end, so that ordinary runs still check something.

The test is table-driven, with eight cases. The read-only file of another user is refused, directly and through a link. Another user's writable file is written in place, directly and through a symbolic link to real/target.pal with both folders at 0777. So is the caller's own file of another group, the second user's own file in a 0755 root folder, and a file that also has the name other.pal. Only the ordinary file gets a new inode. For each case I record stat before the run and compare inode identity against the expected same_file. I also check that uid, gid, mode and link count are equal, and that other.pal reads the same as the target.

Some edge details matter. The chown to the second user, or back to root, happens only when a second user exists, and the chmod comes after it. The old content is 3000 bytes of 0xEE, longer than a palette file, so an in-place write must also truncate. The symbolic link must survive as a link. The folder listing taken before the run must equal the one after it, which shows that no temporary file is left behind, whether the run was refused or written in place.